Today the program can only speak the phoneme file: it starts the player and returns at once, and it cannot tell whether that worked. Users want the option to have the speech written to a sound file instead. The run should then wait for that file, and a failure to make it should be reported and give exit status 1, the same way a phoneme file that could not be written is handled now. Users who only want the output files also want a quiet run. In a quiet run the phoneme text is not listed on the console, but the message for a text with no sentence mark still appears.

Right now `PhoOutput::startPlayer` returns void and only fires off a player. `writePhoFileAndPlay` gives back an optional reason, and that reason only covers the phoneme file. `RunOutcome` knows three cases: spoken, noMark and phoFileFailed. `processText` always lists the phoneme text and the transcription's own console lines. None of this can express a sound file that the output waits for and that may fail to appear. So `startPlayer` has to return an optional text. I will let an empty text mean "the player has already said what went wrong", so the reason is not printed twice. I am adding a `playerFailed` outcome. I am also changing `writePhoFileAndPlay` to return a `RunResult` instead of an optional string. A bare string cannot tell a phoneme-file failure from a player failure, and callers need to know which one happened. The rule stays the same: the player is never started when the file could not be written, so it never speaks a stale file.

For the quiet run I am adding a `Listing` parameter to `processText` that defaults to shown, so existing callers keep their behaviour. In a quiet run the transcription should probably write to a console that throws everything away. The no-mark message still goes to the real console. I need to be careful with the piece-wise transcription. Very long pieces are now transcribed on the calling thread straight onto the run's console, so the console passed down in a quiet run must be the discarding one, or lines will leak out.

Other code has to follow. `DiskPhoOutput` needs the new `startPlayer` signature. `convertFile` and `runMenu` must map `playerFailed` to exit status 1. Tests should use a fake output and pin down four things. First, a `startPlayer` error becomes `playerFailed` with that same text, including the empty case. Second, a phoneme-file failure skips `startPlayer`. Third, a quiet run writes nothing except the no-mark message. Fourth, `transcript.phoText` is still filled in a quiet run.